GPU failures reaching our Result-based code lose their identity. Anywhere the GPU layer returns a GpuResult error — shader module, pipeline, view, bind group, buffer, command submission, buffer mapping, adapter info — we flatten it into a generic internal error built from its description string. Callers can't tell a GPU failure from any other internal fault, and context prefixes such as "buffer map failed during texture readback" are glued on by string concatenation. I want GPU errors to pass through as structured errors, with optional context attached. This should apply consistently across the texture readback path and the other GPU call sites.

Right now, in the readback code, every GPU call that returns a GpuResult is checked the same way. On failure it returns internal_error(x.error().describe()). That covers build_convert_pipeline, record_convert_pass, submit_copy, the adapter info check in readback_ready, and the buffer creation, map and mapped_range steps in cpu_texture_from_gpu. Two of these build a message by hand, prefixing "buffer map failed during texture readback: " or "failed to get mapped buffer range: " to the description. Wherever they come from, all of these failures end up as plain internal errors carrying only a string. Whoever receives the Result can't tell that the error came from the GPU layer, and can't inspect anything beyond the text.

The fix is to let a gpu::GpuError become a Result error directly. kit/src/gpu_error.hpp is where that bridge lives: an overload of fail that accepts a GpuError, and one that accepts a GpuError plus a context label. Every file that converts GPU errors includes that header. The readback file then swaps each internal_error(...describe()) for fail(error). The two prefixed messages become fail(error, "buffer map failed during texture readback") and fail(range.error(), "failed to get mapped buffer range"). The context stays, but it becomes structured instead of being concatenated.

I could collapse more of this with ZB_TRY, and the Context code and GpuTextureDevice::create_texture can do that. Inside ZB_TRY the GpuResult error still gets converted to a Result error, probably through the same gpu_error.hpp bridge. I'll hold back in the readback code, though. Several call sites go on to use the value with *module or *source_view afterwards, and the explicit if-check keeps those edits small and mechanical.

In cpu_texture_from_gpu, the mapped_range failure path calls unmap before returning, and that ordering has to stay exactly as it is. The "channel closed before completion" case isn't a GPU error at all, so it stays an internal_error with its existing message. The map callback result is a MapResult wrapped in an optional. Only the inner error, mapped->error(), goes through fail. The outer nullopt case keeps its own message.

The same sweep has to cover the other GPU call sites. That means the render and compute pipeline builders and the additional bind groups, the uniform buffer creation and the RGB curve buffers (which pass their label as context in place of fmt::format), shader validation, texture views for custom shader bindings, and Context creation. Context creation has a local gpu_failure helper that should be deleted. Its Instance creation and the finish/submit pair in submit_profiled_render can go through ZB_CO_TRY and ZB_TRY. Any remaining describe()-into-internal_error patterns elsewhere still need a search.

For tests, I want to pin down the category of a GPU failure coming out of these paths. It should no longer be a generic internal error, and the GPU error's description should still be recoverable. When a context label is given, the label should show up in the rendered message alongside the underlying description. A failing shader module in build_convert_pipeline, or a rejected buffer creation in cpu_texture_from_gpu, would exercise this path if the gpu layer can be made to fail on demand. I'd also check that the mapped_range failure still unmaps the buffer.